Posting a message to a window handle behaves differently depending on which thread calls it: from the owning thread it queues an event on the window's hub, from any other thread it queues a call on the window itself. Messages should arrive the same way whichever thread posts them.

Once PostMessage(HWND, ...) finds the target under the handle lock, it branches. On the target's own thread it posts a MessageEvent to HubOf(target). From any other thread it uses QMetaObject::invokeMethod on the target with a queued lambda that calls HubOf(target)->Dispatch directly. These are two delivery paths for one operation. Cross-thread messages never travel as a MessageEvent through the hub's event queue, so they probably do not keep the same order as same-thread posts to that window, and anything that relies on the event form can miss them.

I want a single path. There is probably already a PostMessage overload that takes the QObject directly, so the handle version should just look up the target and hand off to it. The lock comment still has to hold: posting takes only the hub lock, and the handle lock held here is never taken under it. The overload still needs a look to confirm it works from any thread and returns a sensible bool. A test should post to a handle from a worker thread and from the owning thread, then check that both messages reach the hub and arrive in order.